The loudness meter misbehaves at very low sample rates, roughly below 3.4 kHz. There the K-weighting shelf becomes unstable, and a simple tone can read as infinite loudness. At such rates the meter should still give sensible integrated and short-term values for a low tone, close to what it reads at 48 kHz.

The shelf section designs its coefficients from the analogue prototype through the bilinear transform, with K = tan(pi·f0/sampleRate) and a fixed f0 of about 1682 Hz. Once sampleRate falls below about twice that, pi·f0/sampleRate passes pi/2. The tangent then goes negative, and the resulting biquad is unstable. Its output grows without bound, and the block energies overflow. I plan to clamp f0 to 0.49 × sampleRate with std::min, which needs <algorithm>. That keeps the corner just under Nyquist. Every rate where the corner already lies under 0.49 × sampleRate keeps exactly the standard's filter, and at 48 kHz and 8 kHz nothing changes. I prefer this to refusing those rates or special-casing the design, because a shelf near Nyquist barely touches a 100 Hz tone anyway.

As a defensive step, the loudness distribution should also drop non-finite energies. Without that, one overflowed block would poison every later mean. Its bin conversion should clamp in double before casting to int. Tests should check that 8 kHz still matches the reference within 0.1. At 2 kHz and 3 kHz, integrated and short-term readings should land within 1.5 LU of the 48 kHz reading.